The profile text loader still records whether the last line ended with a line break, but nothing seems to need that anymore. It should stop carrying that state, so the loaded result holds only what is used. The lines it returns must stay exactly the same.

Today `load` splits the decoded text on '\n'. It sets `lastLineEnded` when the text is empty or ends with '\n', and in that case it drops the empty piece after the final line end. It then strips a trailing '\r' from each line. The flag is also kept on `ProfileText`. As far as I can tell, nothing reads it back, so it is dead weight. Before removing it I still want to search the callers and any save path to confirm none depend on it.

I keep the condition but test it directly instead of through the field, so the split behaves as before. An empty file still gives no lines. Text without a final newline keeps its last line, and the CRLF newline detection is untouched. A test should pin down the lines loaded for an empty file, a file with a final line end, a file without one, and CRLF input.